The session-poll benchmarks only compare RTCP multiplexed against RTCP on a separate socket. Receive sessions can now use separate sockets but read the RTCP socket only after something has arrived on it. That mode is not measured, so we cannot see whether it closes the gap to the multiplexed case, where one read per poll replaces two. I want both the poll benchmark and the session-versus-bare-socket benchmark to report three cases side by side: separate sockets with that behaviour, separate sockets without it, and multiplexed.

Today `CreateSession` takes a `CountingSession` and one flag, `multiplexed`. It sets up the transmission parameters as the RTP engine does (loopback bind, a fixed receive buffer, RTCP multiplexing on or off) and returns a null sender if `Create` fails. `BM_SessionPoll` and `BM_SessionVersusBare` each register with a single argument, `rtcpMux`, at 0 and 1. The comment above `CreateSession` explains why multiplexing matters: one socket means one read per Poll instead of two. The new option in the transmission parameters, `SetWatchRTCPArrivals`, targets the same cost for separate sockets by reading the RTCP socket only after an arrival on it. Because the benchmarks cannot switch it, its effect goes unmeasured.

I'll give `CreateSession` a third boolean, `watched`, and pass it to `SetWatchRTCPArrivals` next to `SetRTCPMultiplexing`. I'll also extend the comment to say what "watched" means, so readers know the two flags are related but separate. Both benchmarks read the new flag from `state.range(1)`, just as `state.range(0)` already drives multiplexing. Both must change together; otherwise `BM_SessionVersusBare` would index a range that was never registered.

For registration I'll switch from `ArgName`/`Arg` to `ArgNames({"rtcpMux", "watch"})` with explicit `Args` rows, not a full cross product. Watching RTCP arrivals only means something when RTCP has its own socket. With multiplexing on, it is probably a no-op, so a {1, 1} row would only duplicate {1, 0} and lengthen the run. The three rows are {0, 1}, {0, 0} and {1, 0}. They put the watched separate-socket case beside both references it should be judged against. I'll keep `UseRealTime()` on both, since the work is socket reads.

The skip path stays as it is: if the session cannot be created, the benchmark reports "session not created" and returns, whatever the flags. I still need to check how the transmitter treats the watch setting when multiplexing is on. If it rejects the combination instead of ignoring it, leaving out {1, 1} matters even more. The run should show six labelled cases, each reporting items processed. The `BM_SessionVersusBare` cases should also report their session_pps and ratio counters. The comparison I care about is whether the watched separate-socket rows sit nearer the multiplexed row than the unwatched one.